When the program starts and offers an example archive, unpacking it quietly overwrites a file of the same name that the tournament director already has in the data folder. Unpacking also treats the archive as done and deletes it even if some items failed to unpack. That loses the director's own work, and it throws away the only copy of the example.

Wanted: never replace an existing file. Keep the archive whenever any item was not unpacked. Tell the director in Dutch which items failed and why, so he knows what to do about it.

Today `UnzipExample` asks whether to unpack, calls `ExtractArchive`, and treats only an exception as failure. On an exception it shows "Kan het voorbeeld niet uitpakken." and keeps the archive. Otherwise it falls through to `DeleteFile(ArchivePath)`. `ExtractArchive` returns nothing. It sets `FileName` and `BaseDir` and extracts everything, and it leaves whatever the engine does by default about overwriting and per-item failures. So an item that is skipped or fails without aborting the whole run is invisible to the caller, and the archive disappears anyway. If the default overwrite behaviour replaces files, a director's own csv with the example's name is gone as well.

The cleanest fix is to make `ExtractArchive` report what went wrong instead of hiding it. It should return a list of Dutch messages, one per item. I set `OverwriteMode` to `omPrompt` and answer `OnConfirmOverwrite` with `Confirm = false`, recording "bestaat al en is niet vervangen". I use `OnProcessFileFailure` with `fxaIgnore` so every item that can be unpacked still is, and I record the failed item with a reason. I could instead abort on the first failure and lean on the existing exception path. That would leave the director with a half-unpacked example and only the generic message, and the message would not say which file to look at. The reasons come from the native error code: data and damage codes read "beschadigd in het archief", create-file and create-dir failures point at a full disk or missing write rights, and anything else gets a generic line. The engine's own messages are English, so I don't pass them through. Names come back with backslashes, so I turn those into '/' for display.

In `UnzipExample` a non-empty list produces one message: the short path, "Het voorbeeld is niet helemaal uitgepakt; het archief blijft bewaard.", and each failure on its own line. Then it returns before the delete. The exception path stays as it is for archives that cannot be opened at all.

The fixture's `MakeExampleArchive` builds every archive from one source folder in `Temp`, always named "src". It needs an optional item name, and the source folder has to depend on that name, or two archives would share one folder. The existing two-archive test should then give its second archive a different item, "Voorbeeld 2.csv". Otherwise the second unpack would now collide with the first one's file and keep its archive.

The new test pins down two cases. First, with a pre-existing "eigen werk" file at Voorbeeld/Snelschaken…csv, it expects exactly one summary message and one "bestaat al" line. The file must be unchanged and the zip kept. Second, after deleting that file, I flip eight bytes a little past the item's name in the zip to corrupt its data. Unpacking must then name the item as "beschadigd in het archief" and keep the zip. The offset of 40 past the name is a guess at where the data starts, so an `ASSERT_LT` guards the bounds.